Reducing photos with the output folder set to the source folder (for example `-o . .`) quietly overwrites the original photos with their reduced copies. Nothing warns the user that originals will be lost. The tool should refuse unless the user explicitly agrees to replace originals, and it should say how many would be replaced. The wizard should ask the same question before it writes anything.

Today a run like `-o . .` in a folder holding Beach.JPG and beach.jpg succeeds at once. It replaces beach.jpg under its own name, and it gives Beach.JPG's reduced copy a numbered name, "beach (2).jpg", so no other photo is clobbered. That numbering is right, but replacing the original is a silent, destructive default. I want the command line to refuse first, before anything is written. It should exit with code 2, print "1 original photos in . would be replaced by their reduced copies", and name the `--replace-originals` option so users know how to opt in. A confirmation prompt fits the wizard but not a scripted CLI, which is why I use a refusal plus a flag.

The existing test becomes a two-step test. The refused run must leave the folder listing as exactly Beach.JPG and beach.jpg. The later run with `--replace-originals` must keep the current outcome. On the wizard side, the settings need a way to count the originals that would be replaced in a folder. Probably the CLI check and the wizard check should share that counting. The wizard asks once per attempt, and answering No returns to step 2.